When only parts of the screen change, each frame is presented as many separate rectangles. Every rectangle costs a round trip to the window system, so frames with many small scattered updates present slowly. Nearby rectangles should be shown together so fewer copies are made per frame.

In Flip, when a partial presenter is available, I hand f.Shows to PresentRects as-is, one rectangle per region drawn again. The tiling code already merges nearby boxes, using kMergeSlack of 64 by 64. But at present time the list can still hold several rectangles, and each becomes its own copy through the window system. That per-copy overhead likely outweighs copying some extra pixels. My fix is one cheap check before presenting: if there is more than one rectangle, build the bounding box with Union and add up the rectangles' individual areas. If the box's area is at most twice that sum plus a fixed slack of 256 by 256, I replace the list with that single box.

This is an all-or-nothing choice. I pick it over pairwise clustering because it is simple, and partial clusters can be added later if needed. I use long for the area math to avoid overflow. Overlapping rectangles make the summed area too large, which only makes merging more likely. That is acceptable. A single rectangle is left alone. Tests should cover three cases: two small, close rectangles present as one box; two tiny rectangles in opposite corners stay separate; and a single rectangle passes through unchanged.